German messages that name a character missing from the codepage, or that mention the codepage itself, are each worded separately. The same phrase is repeated in several places, so the wording can drift apart between messages. The text users see should be identical everywhere it appears.

In WriteListFile, when AppendInCodePage reports a character it cannot encode, the failure message is written out in full inline. It uses DescribeChar for the character and CodePageName for the codepage. The decode error in DecodeTextFile separately spells out "in der Codepage " followed by CodePageName. Each call site keeps its own copy of the phrase, so a wording fix in one place does not reach the others. I want two shared helpers next to DescribeChar. InCodePageText returns the codepage phrase, and NotInCodePageText builds the "das Zeichen … das es … nicht gibt" clause. WriteListFile then only adds the entry number and its own closing sentence, and DecodeTextFile reuses InCodePageText.

The resulting text should stay character for character the same, including spacing and punctuation. The list message should still read "enthält das Zeichen … nicht gibt. Die Liste wurde nicht gespeichert !" A test should pin the exact message for an unencodable character at a known entry. It should check both the 1-based entry number and the unchanged decode-failure text. Other places probably repeat this phrase too and still need a look.